At every start the subject tree opens and reads each virtual subject file, even when nothing has changed. With many files this is slow, largely because each open goes through the encryption layer's per-connection set-up. Unchanged files should be reused from a per-folder cache so later starts stay fast.

Today AppState has no notion of a cache folder. The virtual subjects folder is read file by file on every Get_vSubjects, so start-up cost grows with the number of files. I am adding an index of parsed virtual subjects, keyed by each file's stat signature. It needs somewhere to live, and it only holds data that can be rebuilt, so it goes under the generic cache location in Set_Paths. The path helper belongs on AppState next to the other derived paths. It returns an empty string when there is no cache folder or no virtual folder, and the index then does nothing.

I name the file from the edition's ProgramCode plus a truncated SHA-1 of the cleaned absolute folder path. That way a learner's folder and a test folder never share or overwrite one index, and two editions stay apart. A simple fixed name would have let them collide. The benchmark should pin that a cached start opens no files and that a start without an index opens every file.